The simulated mouse's state file forgets some of what the mouse now has to remember. It does not keep a changed sensor code or report-rate ceiling. It also drops notifications the mouse sent while no host had that connection's command interface open. Another process, or a later run, should see the same identity bytes and receive those pending reports. At present they vanish whenever the state is saved and reloaded.

Today the text form of MouseState writes the header, the plug and power lines, the payloads and the macros, and StateFromText reads those same kinds of line back. MouseState now carries three more things: optional sensor_code and highest_rate overrides for identity bytes 10 and 11, and a list of OwedReport entries, each a mode plus the raw report bytes. None of them reaches the file yet. Since MouseCore syncs from disk before every call, an override or owed report set in one process would be lost at the next sync. I'll add "sensor" and "max_rate" lines, each holding one byte and written only when the optional has a value. The absence of a line then keeps the product's own value, which matches value_or in Identity. I'll also add one "owed" line per report: the mode byte, then the report bytes.

When parsing, the single-byte lines must have exactly one byte. An owed line needs at least two bytes, so that the report has its kind byte, which Owe and Owes index with front(). The mode byte must be 0 or 1. Anything else counts as malformed, and that already makes the whole file rejected. Owed lines are pushed back in file order, so "oldest first" survives a round trip. Tests should round-trip a state that has both overrides and owed reports on both modes in order. They should also check that a state without overrides writes no sensor line, and that owed lines with mode 2 or with no report bytes are rejected.